The frame-step benchmark that steps through every table measures each step with its own timing code. It reads the wall clock and the UI thread's CPU clock by hand, works out the figures, prints the CPU line and sets the step counters itself. Other UI benchmarks need the same measurement, so this code drifts from them and is noisy to read. I want this benchmark to report through the shared benchmark support, with the same counter names and the same printed summary as before, so all step benchmarks report alike.

Today BM_FrameStepAllTables loops over 1000 frames starting at 20'000. Around each setCurrentFrame plus processEvents it takes a steady_clock reading and a CLOCK_THREAD_CPUTIME_ID reading, and pushes milliseconds into two vectors. It then calls bench::stepFigures on both, printfs the UI-thread CPU median, mean and 90th percentile, and writes step_median_ms, step_mean_ms and step_p90_ms into state.counters from the wall figures. None of that is specific to this benchmark. It is why the file pulls in time.h, chrono and a Clock alias.

The support header now offers a step recorder that times a callable, and countedSteps(state, steps). That helper sets the three wall-clock counters and returns the wall figures. Its comment says the UI-thread figures are printed as well. I plan to wrap the step body in a lambda handed to steps.time and to destructure median, mean and p90 from countedSteps. The existing summary printf then keeps working unchanged. The frames counter stays where it is. With the helper owning the counters, I drop the three manual counter assignments, and the chrono and time.h includes and the Clock alias go too.

The lambda captures f by reference. I am assuming time runs it at once, not later, and that needs a check in the recorder. I also need to confirm where the CPU line is actually printed now. Going by the comment, it comes from the recorder or the helper, so the output wording may differ slightly from the old printf. A run should pin down a few things: the counters keep their exact names, each step is still counted once (1000 samples), and both the CPU summary and the frames/columns line still appear.